The GTK page engine class has grown too large. Two separate jobs are mixed into its signal handlers and members. One is deciding whether a link navigation came from the player's own click. The other is watching a web process that stops answering or keeps a load from starting. Because of this the engine is hard to read, and neither rule can be tested without a live WebKit view. I want each job moved into its own part with a small surface, with behaviour exactly as it is today: same timing windows, same log details, same reasons for ending a process.

Today the engine does both jobs directly. Its constructor registers a script message handler in a separate world and injects a click watcher into the top frame. That watcher reports "top <address>", "named <address>", or an empty string. The clicked handler stores the report and a timestamp in m_click and m_clickTime. The navigation policy handler then counts a LINK_CLICKED navigation as the player's only when four things hold: the click is under PLAYER_CLICK_MICROS old, the navigation is a user gesture, the stored report matches "top " plus the uri for a main-frame navigation, and it matches "named " plus the uri for a new window. It clears the stored click in every case. The unanswered watch is spread across m_watch, m_watchSource, m_sentAt, m_evaluating and m_endingDetail, plus look, lookAgain, busy and a GLib timeout every WATCH_MS.

This is a tidy-up of structure, not a bug fix. Both pieces are stateful rules that sit between WebKit signals and the engine's decisions. Keeping them inline means any test has to drive a real web view. I'll put the click rule behind a member with install, uninstall, clear and a single query, isPlayers(uri, window, userGesture). The query keeps the rule that any query uses up the stored click. I'll put the watch behind another member that owns the timer, the CPU sampler, the send time, the evaluation count and the detail text. The engine's entry points become one call each: sent() replaces setting m_sentAt and calling look(), and evaluationStarts()/evaluationEnds() replace the counter.

Some watch decisions need engine state, so the engine hands back only what those decisions read or do. processAnswers() wraps webkit_web_view_get_is_web_process_responsive. watchedLoad() exposes m_load so the watch can ask beforeStart, leavingPageNavigated and sentAgain. endUnanswered() ends the process, holding a lang::Ptr so the engine survives the call, much as the old watch callback did. I prefer this to passing the web view into the watch, because it keeps WebKit out of the rule and lets a test supply a fake engine. The STOPPED_LOAD and BUSY conditions, and the busy detail text with its format, move over unchanged. endProcess still clears the detail for any cause other than BUSY, now through clearDetail().

Teardown needs care. The destructor used to remove m_watchSource itself. Now the watch member must remove its own timeout when it is destroyed, or a tick could reach a freed engine. The destructor used to disconnect every handler on m_content by the engine's data pointer. The click handler's data is now probably the clicks member, so uninstall has to disconnect by that pointer before the content manager is unreffed. The process-id message, process-ended accounting and crash cause all move to m_unanswered.process() and friends. The load-changed path that cleared m_click now calls m_clicks.clear().

I also need to check that the header declares the new members and the callback interface. The watch must not call back into the engine while the view is null, because the old code returned early in that case. Probably the watch's look() should keep guarding on that through the engine, or the engine should start it only after the view exists. The constructor's early return before the content manager is created means uninstall is reached only when m_content exists, which matches the old guard.

Tests should pin down the click rule on its own. A stale click is refused. A "top" report only counts for a non-window navigation, and a "named" report only for a window. A missing uri or a non-gesture navigation is refused. A second query after the first finds nothing. For the watch, using a fake engine and a controlled clock, tests should check four cases: a silent and busy process ends with BUSY and the detail text; a late start with navigation and no re-send ends with STOPPED_LOAD; an answering idle page stops the timer; and an open evaluation keeps the watch running.